The end-to-end tests each have their own way of putting someone else's text on the clipboard. Some return before xclip's background child has actually taken the selection, so a key pressed right after can race it and make tests flaky. Every test should share one way that waits until the text reads back.

In this ending test, a local CopyElsewhere takes a QString. It pipes the text into `xclip -selection clipboard -i`, waits up to 10000 ms for xclip to finish, then uses QTRY_COMPARE until Clipboard() returns the text. Other tests have their own copies, such as ClipboardElsewhere, PutOnClipboard and bare `xclip ... /dev/null` calls, and of these only another CopyElsewhere waits for the read-back. xclip hands the selection to a forked child after the command exits, so a key pressed straight away can land before that child owns the clipboard.

I'll move one CopyElsewhere taking a QByteArray into the shared helpers. It uses a ClipboardBytes reader that kills an xclip still running after 10000 ms and returns nothing. Then I'll delete the local copy here. init() keeps calling CopyElsewhere("before"), now through the shared function, and the comment about why it runs first moves onto init(). The empty-text callers elsewhere need the read-back to treat empty output as a match. Each test should still show its code appearing only after the other client's text has been confirmed.